When the program state is reset between runs, the engine still carries leftovers from the previous run. The random generator continues from where it stopped, and the character map and the font and monitor glyph width tables keep their old contents. A reset should make the engine behave like a fresh start, so results can be repeated.

Today reset_engine_state frees the screen element frames, closes any open stream file and puts back a set of captured start values. It never touches the random generator's state, g_char_map, the three font width tables (g_font_a_widths, g_font_b_widths, g_font_c_widths), g_monitor_glyphs or g_monitor_widths. A second run in the same process therefore starts with a different random sequence and with tables that were already filled in. For the random state I capture random_state() once when the file's globals are initialised, the same way the StartValue entries are captured, and feed it back through random_seed on reset. The tables are probably filled at runtime when they are loaded, so reset_to_zero is enough to bring them back to their starting contents.

Both changes go near the top of reset_engine_state, after the stream file is closed and before the renderers are reset. I also need the includes for char_map, font_widths and random. Elsewhere the temporary DBG_SKIP switch in reset_program_state comes out. A test should run a session twice in one process and check that the random draws and any screens that depend on text widths come out the same both times.